The main-form tests compare file paths as exact strings with forward slashes, so they break on a system whose paths use backslashes, and the whole suite should pass the same way on every system. Closing the main window while songs are being copied also has no test. Closing then should be refused, the running copy should be cancelled and end as failed, and the window should close once the run has finished.

Today `RunOntoTheUsbDiskAndTheLowSpaceDialogNamesTheMountPoint` checks `shown->to` against `dir.Gbk() + "usb/vod/660000.dat"` exactly. The form builds that destination from a chosen folder plus its own separators, so on Windows it can contain backslashes where the expected text has slashes. The test then fails even though the path is correct. I do not want to force one separator in production code just to please a test. Instead I compare both sides through `Slashes`, which maps every separator to one form, on both the actual and the expected value. That way a mismatch in the path itself still fails. The same treatment belongs in the other main-form tests that compare `foldersOffered` and `FSourceDir`. It fits the wider cleanup: the check-command tests now pass arguments as a list, not a shell string, and the POSIX-only file tests become system-neutral `EnvFiles` tests.

For the close behaviour I add a test that starts a two-song run. From inside `onProcess`, once a visible copy panel shows a percent above zero, it clears the hook so it fires only once and then calls `FormCloseQuery`. The test pins down four things. `FormCloseQuery` is true before any run, and false mid-copy. `LastRun()` is `kFailed` afterwards, and `view.closed` is true, meaning the deferred close happened after the run ended rather than during it. Two files of 20000 bytes keep the copy long enough that the check really lands mid-copy.